Signed numbers in messages and window read-outs are wrapped for right-to-left display through several small, overlapping helpers that all do the same thing. This file keeps a private one-line wrapper for range bounds, and other places keep their own zone or year formatters, each with its own comment about the same minus-sign problem. The goal is one consistent way of showing a signed number, coordinate or signed-year date as a single left-to-right run in Arabic text. The wording and layout the user sees should stay exactly as they are.

In this file `fieldWanted` builds the "what was expected" phrase for a bad settings field. For time zones, elevations and temperatures it passes each signed bound through a local `boundText`. That function does nothing but call `platform::numberInMessage(number, english)`. It adds a name, but all it says is what `numberInMessage`'s own comment already says. The other places that format signed numbers are moving onto that single platform call, or onto helpers built directly on it, so this private alias is just one more way to spell the same thing.

I'll delete `boundText` and call `platform::numberInMessage` directly for the zone bounds (`signedHours(kFirstZone)` and `signedHours(kLastZone)`), the lowest elevation, and absolute zero. `kHighestElevation` is still formatted with plain `formatNumber` and no wrapping, because the lines leave it that way. I don't need a new shared helper here. The call is already a single one, and a wrapper would just hide it. The elevation line needs to wrap to fit the line width. The rest is mechanical.

The output must not change. A test over `fieldWanted` for kinds 'z', 'e' and 'c', in both English and Arabic, should give the same strings as before. In Arabic, a negative zone, elevation or absolute zero must stay one left-to-right run, with its minus kept left of its digits. In English the text should stay plain. I should also check that nothing else in the file still calls `boundText` before I remove it.